The spreadsheet import window and the owners editor each need fixing. When a workbook has a hidden sheet, the sheet list shows it unmarked and may open on it even though the user never sees it. Switching sheets must not leave cells from the previous sheet in the preview. Pressing Esc after choosing another sheet or columns silently discards that work, so it should ask first. Esc should still close at once when nothing was chosen. Finally, the owners editor's grid cannot be used from the keyboard at all: the arrows should select rows, Canc should delete and Enter should modify.

Today the import window fills its sheet box by adding every name from the read result as is. Nothing tells the user that a sheet is hidden, and the box starts wherever it starts, not on a sheet the user would normally see. The owners editor wires its grid only through the Clic signal, so a user without a mouse cannot pick a row, delete one or start editing one. These gaps are separate, but they show up in the same two windows, and I want tests that pin down each one.

For the import side, the read result already knows which sheets are hidden and which index to offer. The box should list every sheet, with a hidden one shown as its name followed by " (nascosto)", and it should start on the offered index. I keep the hidden sheet in the list rather than dropping it, because a user may really want it. Its cells should be read only when it is chosen. The window should remember that starting index, so it can tell later whether the user moved away from what was offered.

Esc is the delicate part. If the user has chosen a different sheet or different columns, Esc should ask "Abbandonare l'importazione? Il foglio e le colonne scelti andranno persi." Answering No keeps the window open, and answering Yes closes it without importing anything, so the owners list stays empty. If nothing was chosen, Esc closes straight away with no question. The test should cover all three paths, using the nascosto.xlsx and nascosto.ods workbooks.

I also want to pin down sheet switching with fogli.ods. On the second sheet, cell (1,2) reads "Nome". Going back to the first sheet should give exactly two rows, with (1,1) reading "Elenco aggiornato al 2026" and (1,2) empty. That catches a preview that keeps stale cells from a wider sheet. For the hidden-sheet workbook, the summary should start with "3 proprietari" on the default sheet and with "2 proprietari" after switching to the hidden one, which proves the hidden sheet is really read when chosen.

For the editor, the grid needs strong focus and an event filter on key presses. Up and Down move from the selected row, or from the grid's current row when nothing is selected. The first Down with no selection lands on row 1, and the movement is clamped between 1 and the number of owners. Each move sets the selection, sets the current row, selects the owner and scrolls the row into view. Enter and Canc act only when Modifica or Cancella is enabled, so the keyboard can do nothing the buttons would refuse. When the grid is empty or disabled, the keys pass on to the normal handling.

The keyboard test uses three owners. One Down gives row 1, and three more Downs stop at row 3. Up gives row 2, and Delete leaves two owners, with the second now "Bianchi Luca". After the deletion the arrows should go on from the row the deleted owner stood in, so Up then Enter should load "Rossi Mario" into the name box and enable Imposta. I still need to check whether Cancella asks for confirmation in this path, and how the stub message answers by default, so that the count of two holds up.